The state-copy tests are split and partly overlap. One checks the copied previous position, scale and rotation field by field. Another checks only the translation column of the model matrix at interpolation factor zero. Neither confirms the full result, which is that the drawn transform at factor zero matches the state at copy time, including rotation and scale. The camera test also asserts an unrelated field of view. I want one behaviour-focused transform test, and a camera test that checks only what its name promises, with clear failure messages, in line with the consolidated style of the neighbouring suites.

The first test, TransformStartOfStepIsTheCurrentState, runs TransformStateCopySystem and then reads previousPosition, previousScale and two components of previousRotation, and checks that position is untouched. That pins the internal fields the copy writes. It says nothing about what those fields are for. The second test, AStepThatMovesAfterTheCopyDrawsFromTheOldPlaceAtFactorZero, gets closer to the purpose. It moves the entity after the copy, refreshes the matrix at factor 0.0 and checks the old place. But it looks only at the translation column and uses a transform with no rotation or scale to speak of. A bug that dropped scale or rotation when drawing the start of step would get past both tests.

I plan to merge them into one test that uses the richer setup of the first: position (4, 5, 6), scale 3 and a rotation about y. After the copy I build the expected matrix myself as translate times mat4_cast(rotation) times scale, taken from the transform as it stands at the moment of copying. Then I move the position to 9 and run TransformMatrixRefreshSystem at 0.0. The assertion is that modelMatrix is near that expected matrix. This checks the observable contract, that factor zero draws the start of step, and it covers all three parts at once. It also leaves the copy system free to store its start state however it likes. I choose this over keeping the field checks and adding a matrix check beside them, because the field checks would tie the test to storage details the other suites no longer bother with.

In PreviousCameraHoldsTheViewingDirectionNotTheLookAtPoint, the assertion that previous.fov equals 70 has nothing to do with direction versus look-at point, so I drop it. The remaining center check gets a short message so a failure explains itself. The matrix test depends on the helper order of translate, rotate and scale matching what the refresh system composes. If it does not match, the test will fail loudly, and that is itself worth knowing.

No production code needs to change here. The other suites are being rewritten in the same spirit, merging small tests and using table rows with scoped traces, so this file simply follows suit.